Counting a tree's files and bytes for the progress totals still goes straight to the operating system. Every other tree operation can now be pointed at a chosen set of system calls. The count should read the tree the same way, so that tests can drive it with fake or failing calls and it agrees with the mirror it is estimating.

CountTreeTotals builds a CTreeWalk with only the name order and openLevels. For each child it calls ::fstatat directly, so the count always reads the real file system. Elsewhere the tree code is being threaded with a CSystemCalls reference. RemoveTreeAt now hands calls to CTreeWalk and to OpenForRemoval, and the comparer takes one set of calls per side. The count is left as the odd one out.

I add a CSystemCalls& parameter to CountTreeTotals and pass it into the CTreeWalk constructor. That way the walk's own opening and listing goes through it too. I also replace the child fstatat with calls.FstatAt, keeping AT_SYMLINK_NOFOLLOW. I make the parameter required rather than defaulted, so that every caller has to pick the side it counts. That means every caller, and the header declaration and comment, need updating. A test should give a fake calls whose FstatAt fails for one child. It should then check that the child counts nothing while the rest of the tree is still totalled.